Status lines are about to be fitted to the terminal width, which can wrap a line into several. That must only affect configurations that opt into the layout. Every existing configuration has to keep rendering exactly as written, whatever COLUMNS holds: blanks around empty modules, overflow and an empty `$fill` included. Otherwise upgrading silently rearranges people's status lines.

Today each template renders token by token, verbatim. `$fill` becomes empty text after a single per-process warning, and nothing reads the terminal width. I am adding a width-fitting path to `render_lines`, with an overload that takes `columns` explicitly and one that reads COLUMNS from the environment. Fitting only applies when a configuration uses the layout. The layout tokens render their own text and cost no module call, and `$fill` maps to `vexel.flex` only when the layout says so. Everything else still goes through the old path with `FillToken::empty`. The risk is that the gate leaks, so I want tests that pin down the non-layout behaviour rather than trusting the branch.

The first test renders a line containing `$fill`, styled text and a trailing "!", plus a second line with `$vexel.agent`. It checks that for columns "5", "20", "200", "0", "-3" and "x" the output equals the render with no width at all. Bad and tiny widths must not trip anything. With a sparse session the output must stay exactly "Sonnet \x1b[2m|\x1b[0m    !", with the leftover blanks kept and the empty agent line dropped. Because `$fill` warns once per process, these tests sit after the warning test so they don't consume that warning first. The second test checks that `$fill` between modules stays empty at width 40 when there is no layout table, giving "Sonnet · high".